Every export flush currently makes a full converted copy of the pending buffer, even when nothing would change. With UTF-8 output the text is almost always already well-formed. With "ANSI" output on a system whose ANSI code page is itself UTF-8, the conversion step is redundant. On large exports this is wasted copying and conversion work on every flush. I want export files to contain exactly the same bytes as today, including repair of malformed UTF-8. The extra copy and conversion should happen only when they actually change something.

Today `ExportFileStream::Flush` builds a new string from `buffer_` on every call. For `Encoding::kAnsi` it runs `platform::Utf8ToAnsi`, and otherwise it runs `platform::SanitizeUtf8`. It then clears the buffer and writes the copy in a loop over `::write`. `Open` just records `encoding_`. The sanitizing pass costs a full allocation and copy per flush, and in the usual case its output is probably identical to its input. When `platform::AnsiCharset()` reports a UTF-8 charset, the ANSI path is effectively also a UTF-8 path, but it still pays for the conversion.

I'll replace the stored encoding with a single flag, `passThrough_`, decided once in `Open`. It is true for `Encoding::kUtf8`, or when the ANSI charset name normalizes to "utf8". The normalization lowercases the name and drops '-' and '_', so "UTF-8", "utf8" and "UTF_8" all match. In `Flush`, a pass-through stream first runs a cheap read-only validator. It rebuilds the buffer through `SanitizeUtf8` only if the validator rejects the bytes. Non-pass-through streams still go through `Utf8ToAnsi`. I write straight from `buffer_` and clear it after the write loop rather than before. The alternative is to keep always calling `SanitizeUtf8` and just skip the ANSI conversion. That would leave the per-flush copy in place, and removing that copy is the main point.

The validator must agree with what `SanitizeUtf8` treats as valid, or output bytes will shift. I still need to look at `SanitizeUtf8` to confirm this. The validator accepts:
- ASCII bytes;
- C2–DF leads;
- E0–EF leads, with E0 requiring A0–BF and ED requiring 80–9F, which rejects overlongs and surrogates;
- F0–F4 leads, with F0 requiring 90–BF and F4 requiring 80–8F.

It rejects C0, C1 and F5–FF. Before it touches any continuation byte, it checks that the whole sequence fits before `end`, so a truncated sequence at the buffer's end is rejected rather than read past. When the buffer is reassigned from the sanitizer result, it probably loses the capacity reserved in `Open`. That only happens on malformed input, so I accept it. On a write failure the buffer is still cleared, as before.

In the header, `encoding_` is replaced by `passThrough_`, defaulting to true. I need to confirm that nothing else reads `encoding_`. Tests should check several things:
- Well-formed multibyte UTF-8 is written byte-for-byte.
- Overlong, surrogate, out-of-range, lone-continuation and truncated sequences come out exactly as `SanitizeUtf8` produced them before.
- ANSI export under a UTF-8 charset matches UTF-8 export.
- ANSI export under a non-UTF-8 charset still converts.
- Repeated flushes don't carry stale bytes between them.